The online module keeps its own diagnostic trace helpers while the rest of the code base is moving to a shared tracing facility. Reply parsing should send its dump of the raw reply and its JSON parse errors through the common trace facility, so diagnostics stay in one place.

Today readReply includes the online module's Diagnostics header. When onlineTraceEnabled() is true, it dumps the NUL-terminated copy of the reply with onlineTraceText(pointer, length), then writes a blank line. When ParseJson fails and gives an error description, it reports that description and the line number through onlineTrace. The HTTP comms, the service worker, the firmware handoff and the process code all use the same helpers and are being switched as well. So this file only has to use the shared base trace header and stop depending on the old one.

The replacement is mechanical. base::traceEnabled guards the dump. base::traceText takes a std::string_view, so I build one from the buffer and replyText.size(), which keeps the same byte count as before. base::trace keeps the printf-style format and arguments unchanged. Nothing else in the parsing logic changes: the early return when no '{' is found and the false return on bad JSON stay as they are. A test should check that a reply without JSON returns true, malformed JSON returns false, and that with tracing on the full reply text is emitted.